The spot intake files anything whose frequency text parses as a plain number. A line a cluster sends with a negative or zero kHz, or a value too large or too small to be held as MHz, still becomes a spot. It can also overwrite the real entry for that call. A call that is empty, has a space, or carries control characters or a line ending is filed too. Such lines should make no spot and leave the store untouched. Records should also stop at a bare line feed, not only at a carriage return.

Today takeSpot rejects a spot only when spotFrequencyKHz, which is just parsePlainNumber, gives nothing. Text like "-14025.0", "0.0", "1e99999" or "1e-300" probably passes that check and is filed through fileSpot into the newest slot. There it becomes a spot that cannot exist, or one whose MHz value is garbage once held as a float, and it can displace the real spot of the same call. The call text is never checked at all. cutSpotRecord cuts the record only at the first CR, so a record ending in a bare LF keeps its tail.

I want to replace cutSpotRecord with upToLineEnd, which stops at either CR or LF. In takeSpot I will require a kHz above 0 whose MHz value fits the store's float as a nonzero finite number. That covers 1e300, which is finite as a double but not as a float, and 1e-300, which underflows. The call must be one word of printable characters: no empty string, no space, no control characters and no NUL. I check these at intake rather than in the line parser, because spots also arrive by the TNC and telnet paths and through BandMapSpots. Doing it at intake keeps one gate. The parser also now hands over its record without the CRLF, so its own test has to expect the chopped record.

The intake test should file a genuine 14.025 spot for N5ABC first. It then feeds each bad frequency and asserts that takeSpot refuses it and that SpotFrequency[49] still holds 14.025. A second loop feeds each bad call with a good frequency into an empty store and checks that slot 49's call stays empty. The record test should cover both the CRLF ending and the bare LF ending.